When a database repair is interrupted after it has set the damaged file aside, the next repair sets it aside again under a fresh timestamped name. The same damaged file then piles up in several copies. A repair should keep only one copy of a given damaged file, and it should reuse a copy made earlier. A different damaged file kept earlier must stay untouched. A copy cut short must never appear under the kept name.

Today RepairDatabase always builds a new ".damaged-" name from the current time. It tries to hard-link the database there, and if that fails it copies the file whole straight to that name. A repair killed after this step leaves the kept copy behind, and the next run adds another one. A kill during the copy leaves a half file under a name that looks final. The settings code already solves the first half of this with its own alreadyKept and keptName helpers. That version only compares bytes when the file fits under the settings size limit, which is not enough for a database. So I am moving the lookup into a shared DamagedCopyName and KeptDamagedCopy that compare the inode first and then the bytes chunk by chunk for any size. The settings code will then call the shared pair too.

In the repair, I reuse an earlier copy if one exists. Otherwise I link, or copy to the kept name plus kPartSuffix and replace it into place, and I remove the part file on failure. The lookup must not take an existing copy that has the same size but different bytes. A test should cover both the linked case and the copied case. It should check that the message names the earlier copy, that only the two pre-existing ".damaged-" files remain, that their bytes are unchanged, and that the repaired database passes integrity.